When the import refuses a target because a counter in Dostep.dbf is not above an id already in use, the details name the table and field but not the row, so the office has to hunt for it. Worse, if that id sits at or past the last value the counter can ever give (the counter must stay below its largest 32-bit value, and a narrow field such as an assortment's four hex digits caps it lower), the message still says to raise the counter to a value the run would then refuse. It also claims the owning table lacks the id even when that table could not be opened. Each message should name the row, tell the office to change the id in the naming table when no counter can pass it, and stop claiming a table lacks an id when it was never read.

The check in ImportRun::TargetIsSound builds, for each counter, the largest id in the owning table and the largest id named elsewhere, each as a Largest holding the value, its hex text and the field. largestIn returns -1 both when the table holds no id and when it fails to open, so the message code cannot tell "the table lacks this id" from "the table was never read". The advice part of the message always reads "; powinien wynosić co najmniej N", with N one above the id, whatever that id is.

That advice goes wrong at the end of the range. The counter is a 32-bit integer that must stay below its largest value, so the last id a draw can give is 2147483646 (7FFFFFFE). An assortment's id has four hex digits, so there the last is FFFF. If some row names such an id, no counter value mends it. The row must change instead. Telling the office to set 2147483647 or 65536 only sends them to a value the run rejects on the next try.

In the test file I pin this down. I extend the existing refusals with the row: Osoby.dbf's 0000000B becomes "(0000000B, czyli 11, wiersz 2)", 0000000C becomes "wiersz 3", and the dangling ids in Roboty.dbf, Kergasor.dbf and obdg.dbf get "(wiersz 4)", "(wiersz 1)" and "(wiersz 1)" after the naming table. Those strings follow the row counting in largestIn, where deleted rows are counted, and this test file alone cannot confirm that the row numbers come out this way.

The new test, AnIdNoCounterCanPassIsToBeChangedWhereItIsNamed, starts from BasicOffice (OSOBY 5, ASORTYM 10, DZ 10). It appends 7FFFFFFE to Roboty.dbf's ZLECEN, FFFF to Kergasor.dbf's ID_ASORT and 7FFFFFFD to obdg.dbf's ID_DZIALKI, then removes Osoby.dbf. It needs platform::RemoveFile, so I include platform/locked_file.h. The expected messages cover three cases. For OSOBY, the id equals the last draw, so the advice must say the counter can give nothing past it ("najwyżej 7FFFFFFE w polu ID_OSOBY tabeli Osoby.dbf") and that the id in Roboty.dbf has to change. Because Osoby.dbf did not open, it must not say "choć tabela Osoby.dbf go nie zawiera". For ASORTYM, FFFF hits the four-digit ceiling, and Asortym.dbf did open, so the "nie zawiera" clause stays and the change-the-id advice follows. For DZ, 7FFFFFFD is one below the end and still passable, so the plain advice asks for at least 2147483646. That case sits right at the boundary and keeps the comparison honest. The test also checks the headline text and that the UI stays open.

The edge cases are in the comparison and the width. The test expects "co najmniej" only when the id is strictly below the last, so an id equal to the last gets the change-the-id advice. The width cap should apply only to fields narrower than eight digits, and a missing table gives no width at all. For Osoby.dbf, which never opened, the message must still print 7FFFFFFE in full, and I need to check that the hex formatting does that without a width.

Other changes follow from this. largestIn has to record the row and the first field's width, and mark a successful read. Both message branches, the one for ids still present in the owner and the one for ids only named elsewhere, need the shared advice and the row. Any other test that matches these message strings probably needs the row added too, and I still need to look for those.